The simulated machine fakes two things that real machines do for real. Its magazine is a hand-filled table, so the code that reads magazine database files never runs under test. Its image FIFO entries point at no real shared memory, so nothing can check what consumers see when a block is created, deleted or abandoned. The simulator should read a real magazine file when it opens, keep an image format per optical probe system, and release shared-memory blocks left by its image FIFO commands when it goes away, as a process exit would.

Today MSimMachine answers every magazine question from its own tables: a has_magazine flag and a map of MSimMagazineSlot with a probe and load, unload and change programs, one magazine for whatever probe system is asked. Open only checks open_succeeds. GetImageFormat returns a single image_format from the tables, whichever probe system is loaded. The destructor only detaches the live commands. So the simulator never goes through the magazine database reader the real machines use, and the image FIFO entries in its tables own no shared memory.

For the magazine, the simplest faithful route is to stop simulating it. I give the tables a magazine_file, and Open reads it into an MMachMagazineDB owned by the machine, setting the base class's magazine pointer. Then every magazine operation can be MMachAbstract's own behaviour, still counted through count_call. A relative name is resolved under configdir with a backslash separator, and an absolute path is used as it is. Open clears the previous database first, so a reopen rereads the file. If the read fails, Open fails and reports through MERRDUMP with the path. Because the database checks the probe systems the file names, the test has to set those up before Open. I say so in the comments. An empty magazine_file means no magazine, and Open still succeeds.

For image FIFOs, the create command now lays out real shared-memory blocks in the base class's imagefifos map. adopt_imagefifo moves the entry into tables_.imagefifos, so the existing table-driven getters keep working. It also counts one link per block pointer, for buffer64 and buffer32 when each is non-null. A missing name means the command failed, and nothing happens. drop_imagefifo undoes this when a delete command releases the entry: it decrements the counts, erases counts that reach zero, removes the table entry and clears active_imagefifo if that was the one. In the destructor, for every block still linked, I zero byte 1 so consumers see the layout withdrawn. Then I call MSharedMem_Unlink once per remaining link and log any failure. Counting links rather than keeping a set matters if two entries share a block. The calls to adopt and drop from the simulated create and delete commands still need wiring and a look.

GetImageFormat becomes a lookup in image_formats by the active probe system. It answers an empty format when there are no probe systems, none is active, or the active one has no format. SetImageFormat fills that map and marks has_imagefifos. SetMagazineFile sets the file name. The MSimMagazineSlot struct and the old table fields go, and anything that used them, such as LoadDescription or existing tests, probably needs updating.

Tests should pin down these cases:
- Open fails with an unreadable or inconsistent magazine file and succeeds without one.
- A relative name resolves under configdir.
- The magazine answers come from the file and are refreshed on reopen.
- GetImageFormat follows the loaded probe system.
- After create then delete, destruction unlinks nothing extra.
- After a create with no delete, the block's layout byte reads zero and the name is gone.